Several test files each define their own small helper that reads a whole file in binary into a string. The copies are identical in behaviour and have started to differ slightly in form. Tests should share one file-reading helper from the common test support, so that comparisons of generated PDF and web documents all read bytes the same way and the duplication goes away.

In this favourites-window test file, a local `lire` opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The test that compares a favourite run from the window with the same favourite run from the command line uses it twice: once for the window's PDF and once for the command-line output, before masking `/CreationDate` and comparing. The same function is copied into the command-favourite tests, the window-versus-command-line tests, the produced-document tests and the tree placement tests. I am putting a single `lireFichier` in the `lignara::essai` namespace of `support/DossierEssai.h`. I chose that header because the shared test support, including `lancerProgramme`, already lives in that namespace.

In this file I include that header, delete `lire`, and call `lignara::essai::lireFichier` at both call sites. `sansDateDeCreation` stays local for now, though its copies here and in the command-favourite tests mask the same `/CreationDate` pattern. Behaviour must not change: the `%PDF-` prefix check and the byte comparison after masking stay exactly as they are, so the existing test still pins down equality of window and command-line output. The shared helper must keep binary mode. Without it, PDF bytes could change on platforms that translate line endings.